The console's port list is built once, when the window loads. If a USB serial adapter is plugged in or pulled out afterwards, the list goes stale until the program is restarted. Also, if the open port's device disappears, nothing is reported until the technician next sends a command.

The list should be brought up to date whenever the operator drops it down while the port is closed, and the entry already chosen should stay chosen if that port still exists. An open port whose device vanishes should be reported in the monitor right away, and only once.

Today frmMain builds the port panel and detection during construction. The list of ports is filled from the probe at load, and only the baud list has an event filter, which guards its entry on focus-out. Nothing ever asks for the port list again. Detection also gets no direct handle on the sio layer, so it can't check whether a device is present the way the panel's probe does. That is probably why Detection needs platform_.sio passed into it now.

I want two triggers. The first is user-driven: install the window as an event filter on "ComboPort" and, on the events that open the popup, call portPanel_->Relist() before the popup appears. Those events are a mouse press, F4, Space, or Alt+Down. A helper, OpensPopup, keeps that check readable. I skip the relist before Load and after Unload via loaded_/unloaded_, because the panel's state isn't meaningful then. I'm hooking the events instead of overriding showPopup because the combo is a plain QComboBox found by name, and subclassing it would ripple into the form setup. Whether Relist refuses to run while the port is open still needs a look in PortPanel; the header comment says the list follows devices while the port is closed.

The second trigger is background: a WatchDevices(DeviceWatcher&) entry point. A timer from platform_.makeTimer ticks every 250 ms and polls the watcher. The watcher's Changed signal only sets a devicesChanged_ flag. That way relisting happens on the tick, in a known state, rather than inside the watcher's signal. If the port is open, the tick calls engine_->CheckPortLost() so a lost device is reported at once. Otherwise, if something changed, it relists. The flag is cleared either way, so a change seen while the port was open doesn't cause a late relist. The watcher is captured by reference, so it must outlive the window; I'll say so in the header. Unload has to stop the timer, and the timer and connections are kept as members so they are released with the window.

There are edge cases. If the chosen port vanishes, the relist should leave nothing chosen rather than silently pick a neighbour. If the chosen port survives, it must stay chosen. The lost-port message must appear once and not every tick. That depends on CheckPortLost remembering it already spoke, which I need to confirm in RequestEngine.

For tests, I want to pin down four things. Sending a mouse press to the combo relists: a new COM5 appears, COM3 stays current, and then an index of -1 once COM3 disappears. With the watcher attached and the library reporting the open port's baud as -1, advancing the clock 300 ms puts the disconnect line at the end of the monitor. Advancing a further 3000 ms still shows it only once.